The command line only understands the Windows-style switches ("/p1", "-f", "/nb" and so on), plus a few GNU-style long ones: "--dry-run", "--quiet" and "--report". People used to GNU tools expect every option to have a readable long name, to be able to write "--name=value", and to get a "--version" answer. When something is wrong, the parser now only says "error", with no hint of which argument was at fault or why. I want a full set of long switches, "--version" printing the version and licence, and a precise, one-line reason for the first bad argument.

Today ParseCommandLine lowers each argument and runs it through two chains. PathField maps "/p1", "/p2" and "/ps" and their variants to a settings field. The report switch and "/bm" are special-cased beside it. ApplyFlag is a long if-else over the flag switches. Each branch calls IsOneOf with its own list of forms. The only long forms are "--dry-run", "--quiet" and "--report", tacked onto those lists. Any miss just sets line.error, and a value switch at the end sets it and breaks out of the loop. Nothing records which argument failed or what kind of failure it was, so a caller cannot word a useful message.

Adding a long name to every switch inside that if-else would double the lists and scatter the knowledge further. I would rather turn the switches into one table. Each row holds the short forms, the long name, whether it takes a value, and a small function that applies it. The table keeps the order the short switches are specified in, and the first match wins. FindShort and FindLong both walk it, so the short and long spellings cannot drift apart. A row with no short forms, like "version", simply never matches a short lookup. The "/bm" parsing moves into its row, so ParseBackupMax no longer needs to be public. Its callers need a look, and probably only tests use it. LongSwitchNames exposes the names so that help text or a test can check that every long name is listed.

Arguments starting with "--" go to a separate reader. It splits at the first '=', lowers what follows the dashes, and looks up the long name. A flag given a value ("--files=x") is refused as UnexpectedValue. A value switch takes what follows the '=' verbatim, so "--output=x=y" gives "x=y" and "--second=" gives an empty path. Otherwise it takes the next argument, or is refused with MissingValue when there is none. There is no prefix matching: "--v" and "--versions" are unknown, and "---version" fails because "-version" is no long name. Every long switch also sets longForms, and "--help" sets helpOnTerminal. The caller uses these to answer on the terminal instead of opening a window.

Refusals now go through one helper. It sets error and keeps only the first UsageProblem, so later mistakes do not overwrite the one the user should fix first. A short-form miss needs one judgement call. "-x" or "/bogus" looks like a misspelt switch, but "/home/a.xml" is a path someone forgot to put after "/p1". So a leading slash counts as a switch only when no further slash follows. Otherwise the argument is an UnexpectedArgument. A missing value no longer breaks out of the loop, but that only happens on the last argument, so the loop ends either way. Reading otherwise goes on after a bad argument, as before.

VersionText builds "palvarin " plus PALVARIN_VERSION and a GPL-3.0-or-later licence line. The build has to define that macro, so the build files need checking. The header needs the UsageProblem type with its kinds, the new fields, and the new declarations. The start-up code has to route long-form errors, "--help" and "--version" to the terminal and describe each problem kind in one line. Once the header carries string_view, this file's own include of it can go.

Tests should pin down several things. "--help" should be accepted among the help forms. "--version" should work in any letter case, while "-version", "/version", "--versions", "--v", "---version" and "--version=1" are refused. Reading should go on past "--version". Every long switch should act like its slash form, including the "=" forms with embedded or empty values and "--backup-max=-1". The version text should be exactly two lines, starting with the project version.